When a poster image cannot be made from a video, the error it reports cannot be relied on. A disk that fails to read the file and a file whose data is simply corrupt can both come out as "Input/output error". That makes it impossible to tell a failing drive from a broken clip. Once the file is open, any failure to read or decode it for the poster should give the real reason: the disk's own read error when there is one, and otherwise an error saying the content is invalid.

Today the poster code throws DatabaseError(ffmpegErrorText(error)) for every FFmpeg failure. That covers avformat_find_stream_info, the decoder that refuses the stream, and the errors from avcodec_receive_frame and av_read_frame inside frameAtOrAfter. The code passes on FFmpeg's code unchanged. Demuxers also return AVERROR(EIO) for data they cannot parse, so a corrupt file and a dying disk look the same.

openMediaFile now reads the file through its own AVIOContext in the context's pb. That context keeps the error of a failed read, and readingError weighs FFmpeg's code against it. If pb->error holds a real read failure other than EOF, that is the reason. Otherwise EIO is turned into invalid data. So every failure after the file is open should go through readingErrorText with format->pb.

I am adding an overload of fail that takes the format context and leaves the plain fail(error) in place. The plain one stays for the openMediaFile failure, because openMediaFile already returns a reason that readingError has weighed, and there is no context yet. Routing the decoder-open error through readingErrorText is harmless. It only changes the message if the disk read had failed, or if the decoder gave EIO, and either change is the one I want. I also drop the stray whitespace line in the read loop.

A test should pin down two cases. A truncated or garbled file should report invalid data, not "Input/output error". A read error injected after the file opens should report the disk's error.